The saving test builds its expected image in a muddled way. For entries that name a source image, it first computes frame pixels from a second character that may not exist, which is a meaningless index. Each expectation should be built only from what the entry actually names.

Today `want` starts as `PackedBgr(current)` for "c" and otherwise as `FramePixels(holds[1] - '0')`. It then drops the last byte for 'k' entries and overwrites the value with `PackedBgr(Source(holds[0] - '0'))` for everything else. So for a source entry, `FramePixels` still runs with `holds[1]`. If `holds` is a single digit, that character is the terminating null, and the index becomes negative. That is probably out of range and may crash, or just wastes work before the value is thrown away. The control flow also hides which case yields which expectation.

I want three exclusive branches. "c" gives the packed current image. A leading 'k' gives the frame pixels for the digit in position 1, minus the final byte. Anything else gives the packed source for the digit in position 0. Only a 'k' entry reads `holds[1]`. The comparison with `PackedBgr(img)` and the check for leftover files stay as they are. The test should keep pinning each file's bytes to exactly the image its entry names.